A query that is only COUNT(*) over a whole input, with no GROUP BY and no HAVING, walks every input row just to count them, even when the row count is already known. It should take the count directly. Each operator should also describe its step in a query plan, so people can see how a statement runs.

Today, when there is no GROUP BY, the group-by operator's NextGroup forms one group by looping AccumulateRow and Input()->Next() until the input reaches Eof. For SELECT COUNT(*) that reads every record only to add one each time. The input's RecordCount() already holds that number. So in the constructor, when groupColumns_ is empty and having_ is null, I check that every item's root is a TDUDExprNodeAggregated whose CountsRows() is true. I collect those nodes in rowCounts_. If any item fails the check, I clear the list and the old path runs, because a mix like COUNT(*) together with SUM still needs the rows. A HAVING clause keeps the row loop too.

AccumulateWholeInput then hands RecordCount() to each count through AccumulateRows. The grouped loop stays as it is. I declare the aggregate node class ahead of use instead of including its header. The plan work needs a PlanStep override here. It reports the number of group columns, or "aggregate of all rows", or "row count of the input". Tests should check that COUNT(*) gives the right answer on an empty input and on a filtered input. They should also cover repeated COUNT(*) items, and check that a mixed list or a HAVING clause still takes the slow path.